A stroke with wild coordinates breaks the stroke rasterizer. Such strokes can come from a damaged file, with endpoints near the int limits and a large width. The rasterizer turns pixel-centre bounds into ints with no guard, so out-of-range doubles give undefined conversions and nonsense row and column ranges. A stroke lying wholly off the pixel rows should draw nothing and touch no memory, however extreme its numbers are.

Right now fillStroke computes the stroke's four corner y values, takes their min and max, and turns each into a row index with static_cast<int>(std::ceil(v - 0.5)). It then clamps against 0 and rows.height - 1. The per-row left and right bounds go through the same cast and are clamped against rows.width. The clamping happens after the cast, though. With an endpoint like 2147483640 and a width of 12, the corner offsets push the values past INT_MAX, or just as far past INT_MIN. Converting such a double to int is undefined behaviour, so rowFirst and rowLast can come out as anything and the loop may write through rows.pixels + y * rows.stride.

I want one small helper that clamps the double into a band well inside int before rounding. ±1e9 is plenty, since no real canvas comes near it, and it leaves room for the later "- 1" and comparisons without overflow. I'll use that helper in all four places. I prefer this to adding a bounding-box early-out, because the row bounds and the per-row left/right both need the guard. The per-row left/right start from sentinels of 1e18 and -1e18, so an extreme intersection could also land there. After the clamp, a stroke far off-canvas yields rowFirst > rowLast or first > last and simply skips. The test should draw a stroke with near-INT_MAX coordinates into the existing buffer and check the pixels are unchanged.